The mesh runtime class has grown so large that peer bookkeeping is spread across it. Reconciling peers, checking a member's credential and building a shared exit's peer text are all private runtime helpers, and meet handling reaches into them directly. I want that peer work gathered behind one owner without changing what it does. The meet side should also own the server-day change: a new day needs a fresh meet key pair and a ticket for that day, because the previous day's ticket no longer opens meets.

Right now, when an inbound meet opens a bridge for a mesh key that had no port, the runtime records the port and calls reconcile_peers(). It then walks grants_ for entries with config_pending whose exit mesh key matches, and pushes the text from exit_peer_text(grant) to the engine. bridge_member checks the member with verified_member before opening a bridge. Other runtime files are already moving the same calls, including revoke_grant and select_shared, onto a peer-sync component that also takes over admitted-peer removal on revoke. So the meet file has to call that component's reconcile, exit_peer_text and verified instead of the old helpers. The behaviour around those calls stays as it is: same guards, same port bookkeeping, same pending-config loop.

The day rollover goes next to meet_actions as its own method. It does nothing unless sync_ is up, the runtime is neither stopped_ nor closed_, and meets_ already holds a day key. It also skips when sync_.capped(server_seconds()) says so. Otherwise it asks check_day_rollover for a new ephemeral key. With none, it stops there. With one, it moves the ticket book to a new day and queues a MeetTicketRequest carrying that key. I would rather keep the rollover with the meet state than spread it into the sync path, because the ticket book and day key live in meets_. The method needs a declaration in the header, and whatever timer or tick drives it still needs a look.

Tests should pin two things. After an inbound meet opens a bridge, peers are still reconciled and pending exit configs still reach the engine. The rollover should queue exactly one ticket request per new day, and none when stopped, closed, capped, not synced, without a day key, or when check_day_rollover returns nothing.